After a run the command-line host reports only the output file names and the status, so anyone who wants the head deflection and rotation, or the largest moment and shear and their depths, has to dig them out of the plot file. After a run that does not fail, the host should print these per load case, with units.

Right now Main prints the input and output file names, then the status number and its DescribeStatus text. The plot file already holds what a user wants, in fixed 15-column fields. Line 9 gives the node count and the unit system. Each Line 13 gives head shear, deflection, Mmax, Vmax and rotation. The Line 10 records give depth, y, M and V node by node. I will parse that file instead of passing the solver's LoadCaseResult up to the host. That keeps the host decoupled from the solver and reports exactly what was written. The header gets a small answer struct per case, a reader, and a printer. Main calls them only when the status is not above zero.

The depth of the largest moment or shear comes from scanning that case's block of nodal records for the value equal to Line 13's Mmax or Vmax. Both are probably printed in the same ES(15,7) form, so an exact compare should match. If nothing matches, the depth stays 0. Other edge cases: a missing or empty plot file gives no cases, and the printer writes nothing. A node count of 0 skips the depth search. A unit code other than 1 or 2 gets generic L and F labels. A test should feed a hand-made plot file with two load cases and check the values, the depths and the unit labels. It should also check that nothing is printed when the file is absent.